The sound manager owns a sound or music track only once its file has loaded. An item whose file is missing, cannot be decoded or was given an empty name is never freed unless its creator remembers to delete it, so a game that relies on the manager leaks it. A loaded item that the game deletes itself stays in the registry as a dangling entry, which later play or index calls reach and shut-down deletes again. Every item should belong to the manager from creation, and a game should still be free to delete any item itself. The indices used to play and fetch items must still count only loaded items.

Right now CSoundManager keeps two owned vectors, sounds and music. An item enters one when its load() succeeds and calls addSound()/addMusic(). It leaves through removeSound()/removeMusic(), which use removeAndDelete to unlist it and delete it, or through the freeAll operations and the destructor. Apart from a track halting the music, the item destructors never touch the manager. That causes two faults. An item that never loads is on no list, so nobody owns it. The empty-name test even says it is "still the creator's". And a loaded item deleted directly with delete leaves its pointer behind, so getSound(), playSound() and the manager's own teardown would use freed memory. CMusic::release() also returns early when the track is not loaded, so releasing such a track does nothing.

I could list every item in the registry from its constructor. But the indices of playSound(), getSound() and getSoundCount() are meant to count loaded items in load order. The tests expect the count to stay 0 after a failed or empty-name load. So I am adding a second pair of vectors, unloadedSounds and unloadedMusic, that no index reaches. The constructors put each new item there through private calls that CSound and CMusic reach as friends. addSound()/addMusic() now take the item off the waiting list as they append it to the registry, so only loading changes what the indices see. The destructors call forgetSound()/forgetMusic(), which drop the item from both lists and delete nothing. With that, deleting any item by hand is allowed.

The order of deletes matters. removeSound() now forgets the item first and then deletes it, so the destructor's own unlisting finds nothing to do. removeAndDelete becomes a plain unlist, and its null check moves into addSound/addMusic. The remove functions still treat null as a no-op, since unlist on null finds nothing and deleting null is harmless. deleteAll already works on a swapped-out copy, so a destructor that calls back to forget itself sees an empty list, never a dangling entry. freeAllSounds()/freeAllMusic() and the manager's destructor must also clear the waiting lists. freeAllMusic still halts the music before any track goes. When g_pSoundManager is null, items are simply untracked, as before. A failed second load leaves the item in the registry, because load() never moves an item back to the waiting list. CMusic::release() loses its early return, so an unloaded track is also removed and deleted through the manager.

The header comment has to describe both lists, what the indices count, and that an item's destructor only unlists it. The remove and freeAll comments must mention both lists. While I am in the load paths, I will also log SDL_mixer's reason on a second "Error: " line after a failed load, so that a missing audio device can be told apart from a bad file. I will also give items an isLoaded() query.

Tests should pin down several cases. Deleting a loaded sound directly drops the count, and the next sound moves down to index 0, with no second delete at shut-down. Releasing the first of two loaded sounds moves the second to index 0. An empty-name or missing-file item leaves the count at 0, and deleting it early is fine. A failed reload keeps the sound registered and silent. Failed loads write exactly two lines, and the second names the file.